The pipe_beside tests keep the empty-producer case in its own test, EmptyProducerEnds. That test only counts how many items the consumer sees. It runs with the producer on a thread only, and it never checks which thread consumed or produced. So the zero-item path gets a weaker check than the full-size path. I want the empty-producer case to go through the same checks as the many-chunk case, in both modes (producer inline and producer on another thread), inside the one existing ordering test. Then a regression on the empty path in either mode would show up.

Today ConsumerSeesEveryItemInOrder loops over on_thread false and true. Each time it runs pipe_beside with a counting_producer of 100*1000+17 items. It checks that every consumer call happened on the calling thread, that the items arrive whole and in order, and that produced_on differs from the caller exactly when on_thread is set. EmptyProducerEnds is a separate test. It runs only with on_thread true and n of 0, counts consumer calls and expects none. It never runs the inline mode with no items, and it never looks at produced_on.

I'll fold the empty case into the existing test by adding an inner loop over n in {0u, 100u*1000+17}, then delete EmptyProducerEnds. The other test files are being tidied the same way, merging small cases into their larger neighbours. This also fits that pattern better than adding a second mode to the little test. The assertions work for both sizes as they are: seen.size() must equal n, the ordering loop does nothing when n is 0, and consumed_by_caller stays true when nothing is consumed. I'll move the "ends at once" wording into the comment above the test.

The edge case to think about is the thread check with n at zero. EXPECT_EQ(produced_on != caller, on_thread) assumes counting_producer records its thread even when it emits nothing. If it only sets produced_on once it emits an item, the inline run would fail, because a default thread id differs from the caller, and that does not match on_thread being false. The on-thread run would then pass. I still need to look at counting_producer to confirm it writes produced_on before emitting anything. The test should also keep returning promptly with n at zero in both modes, not hang waiting on a chunk that never comes.